The installation test checks that installed binaries are stripped by looking for ".debug_info". That only works when the build includes debug information. In a release build without it, the check on the build-tree program fails, even though the installed files are stripped correctly. The test should confirm stripping whatever the build type is, and report which installed file is at fault when it fails.

Right now installationPlacesEveryFile asserts two things: the build-tree binary GRIDMOOR_PROGRAM contains ".debug_info", and the installed gridmoor, libGridmoorSetup.so and libgridmoor_http.so do not. The positive half depends on the build being configured with debug info. A plain release build has no .debug_info section, so that assertion fails. The negative half passes trivially in that case and so proves nothing about stripping. The more reliable marker is ".symtab". An unstripped ELF keeps its symbol table no matter the optimisation or debug flags, and stripping removes it together with any debug sections. So I'll look for ".symtab" in the build binary and require it to be absent from each installed file.

The positive check on GRIDMOOR_PROGRAM stays, because it shows the marker actually works for this toolchain; without it, a missing section name would make the negative checks pass for the wrong reason. The three near-identical assertions become one loop over the relative paths, using QVERIFY2 with the path as the message so a failure says which file still has symbols. The comment gets updated to say "stripped" and to mention the symbol table.